After a map is loaded, or when a new camera is added, the view scrolls toward the player a limited step at a time. For several frames it shows wherever it happened to be, sometimes nowhere near the player. A camera added later also gets only the first camera's projection, not the map's extent, so a plain camera may be unable to reach the player at all. The first view after a load, and the first view of any new camera, should already have the player in it. After that, the usual gradual following should carry on. Separately, changing a camera's projection should no longer change how the player moves.

Right now `Camera::Update` asks for the player's position and hands it to `CentreOn`. That works out the distance from the view's focal point and passes it to `Move`, which clamps each axis to `kMaxStep` before shifting the edges and, for a plain camera, clamping to the boundaries. So every re-centre is a bounded step, whatever the situation. That is right for smooth following. It is wrong when the previous view says nothing about where the player is: just after a map load, or for a camera that has never drawn. In both cases the player has to wait several frames while the view crawls over. On top of that, `CameraManager::AddCamera` copies the first camera's isometric flag, and only when it is true. It never copies the boundaries, so a plain camera added later clamps against whatever it started with.

I want a one-shot "go the whole way" on the next update, and not an immediate jump. At load time the map's script may still move the player after the camera is touched. A new camera may be added before there is any player. Deferring to the next `Update` means the snap uses the position the first drawn frame actually needs. So I'll add a `snapDue_` flag with `SnapOnNextUpdate` and `IsSnapDue`. `Update` returns early when there is no player, before looking at the flag. That means the snap stays pending until a player exists, which is what I want. When it fires, the flag is cleared and `SnapTo` runs. Otherwise `CentreOn` runs as before.

To avoid duplicating the offset maths, I'll split `CentreOn` into a const `OffsetTo` that computes dx and dy and returns false for a plain camera whose boundaries fit inside the view. I'll also split `Move` into the step clamp plus a `Shift` that does the saturated edge update and the boundary clamp. `CentreOn` becomes `OffsetTo` plus `Move`, and `SnapTo` becomes `OffsetTo` plus `Shift`. A snapped plain camera is therefore still clamped to its boundaries. A map that fits the view still never scrolls. An isometric camera is still unclamped. I considered raising the step size or looping `CentreOn`, but that would either spoil normal following or repeat the logic.

`AddCamera` should copy both the projection and the boundaries from the first camera, whatever the projection is, rather than only setting isometric when true. Every new camera gets a pending snap, because it has shown nothing to scroll on from. `CameraManager` gets `SetBoundaries` and `SnapOnNextUpdate`, which apply to every camera, alongside `SetProjection`. The map loading code then needs to call both on load. That, and whatever sets the boundaries today, still needs a look on that side.

`Camera::SetIsometric` currently calls `PlayerSetIsometric` first. That ties the player's movement mode to a camera setter, so adding a camera or switching projection on one could change how the player moves. I'll make `SetIsometric` a plain noexcept setter. Whoever loads the map should set the player's mode itself, probably `MapManager`, and I need to confirm it does so before dropping this call.

Tests should pin down a few things. A snap reaches the exact centred view once, for both plain and isometric cameras. The flag clears after that, and the next update steps again by at most the normal amount. A plain camera whose boundaries fit the view stays put either way. No snap is due by default. On the manager side, boundaries reach existing cameras and later ones, a new camera is snap-due, and `SnapOnNextUpdate` marks every camera. An end-to-end check through a map load should show the player inside every camera's first view, whatever that map's script does to his position.